After a snapshot is imported, the fast-sync state records height, tip and fingerprints by reading the snapshot's MANIFEST again, and that file may have changed since it was checked. Those values should come from exactly what the import proved. Separately, the scratch copy used for verification sits directly in a shared temporary directory, where SQLite's side files beside it have guessable names. It should live somewhere only this process's user can reach.

Today `idx_snapshot_import` checks the copy against the pin and the MANIFEST and then renames it into place. It returns only a status and a message. The fast-sync caller, `vt_fs_imported`, then opens `snapdir/MANIFEST` a second time to fill in height, tip, digest and ECMH. That second read is not tied to the bytes that were verified. I am adding an optional trailing out-parameter of type `SnapManifestFields`, defaulting to null so other callers still compile. It is filled only after the rename succeeds, with the height, tip, digest and ECMH the import computed. `vt_fs_imported` then takes those fields directly instead of a directory path, and the boot path passes them through. Reading the MANIFEST earlier and passing its contents along would not help, because the point is to trust the computed values.

`snap_scratch_copy` currently uses `mkstemp` for a file directly under TMPDIR or /tmp. SQLite creates "-wal" and "-shm" next to that file under predictable names, and in a shared /tmp another user could create them first. Switching to `mkdtemp` gives a 0700 directory, with `state.db` inside it. `snap_scratch_remove` must now remove that directory too, so the header comment changes. A test should set TMPDIR and check four things: the copy's parent is a new subdirectory, its permissions are owner-only, the copy holds the source's bytes, and removal deletes it.